Numbers in PDF objects are read as doubles, so large integers do not survive a read-and-write cycle. Anything past about sixteen digits is silently rounded (9007199254740993 comes back as 9007199254740992), and very long digit runs lose their tail entirely. Integers should be read exactly: those that fit 64 bits as integers, and longer ones kept as the text they were read from, so that writing a file back produces the same number the next reader would have seen. Reals should keep their value as before, and malformed numbers should still warn and read as zero.

Today `parse_number` collects the token's characters into the fixed `kept` buffer and returns a `ParsedNumber` holding a double plus an `is_integer` flag. Short all-digit runs, up to 15 digits, are summed into a double by hand, because they are exact there. Everything longer or signed or fractional goes through `parse_number_text`, which yields a double. A failure logs a warning and returns 0.0. So every number ends up as a double, and any integer beyond 2^53 is rounded. The existing test shows both effects: a sixteen-digit value rounded to its neighbour, and a seventy-digit run taken as the value of its first 64 digits.

The root cause is the return type. As long as the parser hands back a double, no later step can recover the digits. I want it to return an `Object` directly, using the number forms the object model now offers. `Object::integer` holds an `std::int64_t`. `Object::integer_text` takes a sign and digits and stores an integer when the value fits 64 bits, otherwise the text itself. `Object::number` stays for reals. The parser then decides the form once, at the point where the text is still in hand.

The fast path stays but widens. Up to 18 unsigned digits always fit in a signed 64-bit value (the largest is nineteen digits), so I can accumulate into `std::int64_t` with no overflow check. Past that, or with a sign, I test the text with `is_integer_text`. Integer text goes to `integer_text`, which settles whether it fits. Anything else goes through `parse_number_text` as a real. The failure path keeps its warning but returns `Object::integer(0)` with `is_integer` false. The trace log now needs `display_number` to accept an `Object`, and the fast path simply logs the `int64_t`. I also hoist the log target into a local constant.

I am leaving the meaning of `is_integer` alone. It is still true only for an unsigned digit run followed by more input, because that flag is what the object-reference lookahead relies on. "-3" still reports false even though it now becomes an integer object. I also want to check what `kept` does with a seventy-digit run, since its bound decides whether a big integer keeps all its digits. "-0" needs a look too, so that it is written back as read.

While I am in the file, the escape handling in `parse_literal_string` is a long switch inside the loop. I will pull it into a helper, `read_escape`. It returns false only when the input ends right after the backslash, so the caller can report the unterminated string. The target string becomes a namespace constant shared by both functions. The behaviour is unchanged: the carriage-return continuation and the octal digits consume their own bytes, and every other case advances once.

Elsewhere, every caller of `parse_number` that read `.value` as a double has to take the object instead, probably mostly in the object parser. Ordering and equality of numbers must compare the integer, big-integer and real forms by value. The number test should stop checking doubles and instead check the written text. It should cover a sixteen-digit value, which must now come back unrounded, and a seventy-digit run, which must come back whole. It should also keep the sign, fraction, exponent and malformed cases, along with the `is_integer` and warning expectations.